The resource id header lists the ids of dialogs and controls, but not the ids of the main program's own resources. Those are the frame accelerators and menu, the editor popup menu, icons, cursors, bitmaps, the tips text, version info, and the About and Tip of the Day dialogs. The frame code and the end-to-end tests under Wine need these ids by name, and through this one header, to load those resources, find those controls and post the frame's commands.

Today the header ends after the new-copy dialog's controls (IDC_NEW_COPY, IDC_INSTANCE_TEXT) and has nothing for the program's top-level resources. The new program-state header declares gFrameMenu, gEditorPopupMenu, gHelpCursor and gCaretBitmap, and start-up has to load those by number. The new Wine test includes resource_ids.h and drives the frame by posting commands and reading dialog controls. So both of them need the numbers in one place, and not as literals scattered through the code. I add named ids with the same numbers the resource script uses. Resource 1 serves as both the accelerator table and the frame menu, so IDR_FRAME covers both. Cursors and bitmaps live in their own resource-type namespaces, so IDCUR_GRAPH 1 beside IDR_FRAME 1 does not clash. IDC_DIALOG_HELP is 9 and is shared by the dialogs' help buttons. VR_FIRST_CHILD_ID (9001) is the Window menu's first child id, which the MDI client needs.

The menu command ids are a large separate group, so they go in command_ids.h. I include that file at the end, inside the include guard, so the existing includers pick it up unchanged. I still need to check the .rc file for each number, because a mismatch only shows up at run time as a missing resource or a dead control. A test should start the program, open About and Tip of the Day, and check that their controls can be found by these ids and carry text.